The disk storage backend does not make committed data survive a crash or power loss. Files are written, renamed into place and directories created, but nothing is flushed to stable storage. A version can become visible under its final name and then, after a power cut, turn out to be missing or hold empty or truncated files. Committing a version, creating a directory and renaming into place should leave data and names durable before they count as published. This should be on by default and follow the "sync-commits" setting, so operators can trade durability for speed.

Today DiskProvider writes through plain system calls. CreateDir calls std::filesystem::create_directories and only checks the error code. OpenFile calls ::open directly, and the FileWrapper it returns knows nothing beyond the fd and the two paths. Rename is a bare std::rename. Nothing calls fsync on a file or a directory anywhere, so "commit by rename" only orders things in the page cache. After a crash the rename can survive while the file contents do not, or the new directory entry can be lost.

The fix is to make durability a property of the provider. It gets a durable flag, and a FileSystem object carries open, rename, sync and close. With the flag set, files written through OpenFile are synced when closed, which means passing fs_ and durable_ into FileWrapper, and FileWrapper has to change to do that. Rename then fsyncs the directory it renamed within. CreateDir syncs the parent of the directory it created, and only when create_directories reports that it actually created something, so the common case of an existing directory adds no cost. I also expose SyncDir and SyncTree. SyncTree opens every entry readDir returns for the directory with O_RDONLY|O_NOFOLLOW, fsyncs it, closes it, then syncs the directory itself. I capture errno before Close so a failing sync reports its own error.

I could sprinkle fsync calls at each call site in the version upload and image backend. Routing them through the provider keeps the policy in one place and lets the setting switch everything off together. Injecting FileSystem instead of calling ::open and ::fsync directly lets a test replace it with a fake that records calls or fails them. Tests cannot produce real crash durability, but they can check the order of syncs.

Edge cases. When CreateDir creates several missing levels, it syncs only the deepest directory's parent. The higher levels are probably left unsynced, and that is worth noting rather than papering over. SyncTree works one level deep. For VersionUpload::Commit that matches a version directory of plain files, but a nested directory would be synced itself and not its contents, since the readDir filter in SyncTree keeps everything. Rename now returns the directory-sync error even though the rename itself happened. A caller could see a failure for a name that already moved, and Commit's rollback probably needs a look for that.

Other code changes with this. VersionUpload::Commit should SyncTree the version directory before the rename that publishes it, then sync the template set's directory so that a new template's entry lasts too. GetDiskProvider passes SyncCommits() for the flag. The constructor defaults durable to true and fs to SystemFileSystem() so existing callers and tests keep compiling. The header comments should state the contract.

A test should use a fake FileSystem and pin down a few things. With durable on, Rename syncs the directory after renaming. CreateDir syncs the parent only when something was created. SyncTree syncs each file and then the directory. A file opened by OpenFile is synced on close. A sync failure comes back as a path error carrying the sync's errno. With durable off, no sync calls are made at all.